Reading a block's item by integer index is spelled out by hand in more than one place: path-site reads and field reads each repeat the position-relative offset and bounds check that pick uses. The copies could drift apart. They should share one definition so every path reads block items exactly as pick does.

In read_site, the block case first checks that the site is an Index with an integer selector. It then takes n from the selector, gets the buffer from head->word2, and computes place as word1 plus n minus 1 in 64 bits. It rejects n below 1 or place at or past the buffer length. Otherwise it copies the cell. read_field carries the same arithmetic word for word. I'm moving it into one inline helper in the block header, beside rs_abs_at. The helper takes the block value and n, and returns a pointer to the cell or nullptr. It uses series::buffer_of instead of node::buffer on word2, which I should confirm gives the same buffer. Both callers then just test the pointer.

The edge cases need to stay exactly as they are. Zero and negative n return null, and for read_field that leaves them to pick's own handling. An index past the length also returns null, and the 64-bit sum still keeps a large n from wrapping. The source file needs the block.h include. Tests should cover index 1, the last item, one past it, 0, a negative n, and an offset series position, and should show results unchanged for both read paths.